When a batch holds several checked sources that share a base name, they are given the same output path. BuildOutputName only avoids files that already exist, and the earlier tasks' outputs do not exist yet at queuing time. One conversion then overwrites another. Each task in a batch needs its own destination.

Today BuildOutputName takes the settings, the prompt, the source and a suffix such as ".mp4". It promises a path that names no existing file, directory or link, dangling links included. That check only looks at the disk. When TBatchControl::Start queues one task per checked row, nothing has been written yet. Two sources with the same base name, for example from different folders, therefore get the same destination.

I'll add an optional const std::set<std::string>& reserved parameter, defaulting to empty, and treat its entries exactly like paths that exist. The default keeps the current callers working unchanged. The batch code can collect each destination as it queues the task and pass the set in on the next call. Putting the rule inside BuildOutputName means it applies the same naming scheme to both kinds of conflict. Renaming afterwards in the caller would have to repeat that scheme. The header needs <set>. BuildOutputName's implementation and the batch loop both still need updating.

A test should queue two same-named sources and check that they get distinct paths. It should also check that an empty set behaves as before.